The kill-test source for the tag writer does not match the project's formatting style, and neither do the INI reader/writer and the POSIX file layer. Includes are out of order, one-line if/else and case bodies are crammed together, and some calls wrap where they would fit on one line. Bring these files into line with the formatter so later diffs show only real changes.

This is a formatting-only pass over the kill test and the files that go with it. In the test, `fcntl.h` sits after `signal.h` in the system include block. `RemoveLeftovers` puts its if/else bodies on the same lines as the conditions. The random sleep in `KillAtRandomMoments` is split over two lines although it fits within the column limit. Probably a clang-format run with the project's settings produces exactly this. It sorts includes alphabetically within each block, puts if/else and case bodies on their own lines, joins short wrapped calls and signatures, and aligns trailing comments.

I change no behavior. The leftover counting, the `ADD_FAILURE` message, the `SIGKILL`/`WaitExit` sequence and the sleep range stay token for token the same. The same holds in the other files. In `IniFile::Read`, the `emit` lambda, the includes, the aligned comments and the `OpenMode` switch in the POSIX layer, only layout changes. The switch keeps its cases and flags. Reordering `<cerrno>` and `<fcntl.h>` should be harmless, since these headers are independent.

No new test is needed. The existing kill test and the unit tests should pass unchanged. A formatter check in CI would keep these files from drifting again.